In the run modes, the program view's status field shows only the compile error name, "プログラム編集中" or nothing. The operator cannot tell which task runs which program, or at what step, when that program is not the one on screen. A running task in another program is easy to lose. The status field should name every running task with its program and step, and a click on a task should bring up that task's program.

Today ProgramViewStatus::tick builds the status from programStatusText(compile.errorNumber, input.storeClean) alone and stores it as a string_view. The input already carries a TaskPosition for each task, with a program number (0 means the task runs no program) and a step index. The status text ignores these, so only the row highlight says where a task is, and only for the program shown. In a run mode I collect every task whose program is nonzero, in task order. While any such task exists, the status text names them instead of giving the compile status. Outside the run modes, or when no task runs, the text stays the compile status as before.

The text now has to be built at run time, so statusText_ becomes an owned std::string and is no longer a view. The change check still compares the text and the red flag, so a tick where nothing changed stays quiet. Each task reads "タスク0: #001 ステップ003". The step is shown as index + 1 so it matches the step table's numbering.

The view needs to map a click position back to a task. For that reason the per-task formatter and the separator are public and static, and the view can rebuild the same character offsets. The list of running tasks is exposed too. The view keeps the cursor, tooltip and click handling. It also needs a note for a program that is not on the PC.

Tests should check these cases. The text lists only tasks with a nonzero program, in order, joined by the separator. The step is shown one-based. The compile status comes back when no task runs or the mode is not a run mode. A tick where only a task's step changes reports statusChanged.